The layout of the eleven product channels in a reaction-target record (which slots hold mass, charge and fragment-table index, and when a channel counts as empty) is decoded by hand in more than one place. I want a single shared definition, so the input validation and the charge-reaching check cannot drift apart.

Right now the input check loops c from 0 to 10. It picks slot 4 for the first channel and 28 + 3c for the others, takes the index from slot 23 or slot + 2, and skips any channel whose mass or charge is 0 or whose index is negative. charge_check_reaching repeats the same arithmetic and the same tests, and calls trunc_int on the charge in one spot. I plan to put one small channel value and one accessor in the reaction-target header, next to TargetState. Both call sites would then iterate up to a channel-count constant and ask the channel whether it is active. The header needs run/functions.h for trunc_int, and the charge file needs to include the target header.

One subtle point: the charge is now truncated before the zero test. A fractional charge below 1 used to count as non-zero but would now count as empty. Charges are probably always whole numbers, but I should check that. Tests should confirm that the decoded slots are unchanged: 4/5/23 for the first channel, 31–33 for channel 1 and 58–60 for channel 10. They should also confirm that inactive channels are skipped, and that the error message still reports c + 1 and the product Z.